Two test fixtures, IsolatedTills and Monitoring, each copy the same setup and teardown for serving two registrators, "a" and "b", each on its own simulator. They differ only in a few config tweaks. Move that shared setup into one place so the fixtures state only their differences and cannot drift apart.

Today IsolatedTills and Monitoring both derive from ServedSimulator. Each one repeats the same SetUp: call the base SetUp, start a second sim::DeviceServer simB, Shut the server, rebuild config.registrators as "a" and "b" with b's port set to simB.slavePath(), and Serve again. Each also has its own TearDown that stops simB after the base teardown, and each declares simB itself. The only real difference is the tweaks made between building the registrators and Serve: a connections-per-address limit in one fixture, and b's repeats plus a long read interval in the other.

I'll add a TwoServedSimulators fixture next to ServedSimulator. It owns simB and the shared SetUp and TearDown, and calls a virtual Adjust(ServerConfig&) hook right before Serve. I'm using a hook instead of having each subclass edit config after SetUp because the changes must land before the server starts. The order matters: registrators[1] must already exist when Adjust runs, since Monitoring writes to it. ASSERT_TRUE in SetUp only returns from TwoServedSimulators' own SetUp, so a failed simB start probably still needs checking with HasFatalFailure. Both fixtures then shrink to their Adjust overrides, and their existing tests should pass unchanged.